When the desktop window starts without a site, it silently harvests the built-in demo directory. Nothing in the window says which site is being harvested or where that choice came from. Users should be able to see the site address in the window. They also need to know whether it came from `--site`, from `ZORVANE_SITE`, or from the demo default, and how to choose a real site.

Today the window gets only the site address through its config, and its status bar shows only status texts such as "准备就绪". The site choice is now resolved before the window exists: the command line first, then the environment variable, else an embedded demo served by this process. That choice carries its source as well as the URL. So the window needs a way to be told both. I'm giving MainWindow a ShowSite(SiteSource, url) that main calls after constructing the window. I'm not widening the config struct, because the source is purely presentational. The header needs the harvest_site include for SiteSource and a QLabel forward declaration.

The label is a permanent status-bar widget, so it sits at the right and does not displace the transient messages. It is created lazily on the first call and reused on later calls, so repeated calls only update its text. The demo case spells out `--site` and `ZORVANE_SITE` in the tooltip. A test should pin down these things for each source:
- the label text;
- a tooltip fragment;
- that the label is a visible child of the bar near its right edge;
- that the current message stays "准备就绪".